The document class keeps the invoice's item table, its undo history and the values that have no control of their own on the page: invoice number, due date, tax rate, the customer's electronic address and the customer's postal address. They sit as loose members mixed in with the widgets. Nothing holds the invoice's data on its own, so it cannot be built, changed, undone or turned into an invoice without a window. Move that data into one owner, usable and testable with no window. It should say when a value really changes, and the page should keep behaving as it does now.

Today Document owns a QUndoStack by value and sets its undo limit to 0 in the constructor. It keeps m_invoiceNumber, m_dueDate, m_taxRate, m_peer and m_customerAddress as plain members. pageState() builds an Invoice by walking bank's rows, skipping the header row, and then copies those five members across. The rest of the state comes from widgets: date, customer line, era, tax-on-top, honorific and remarks. The table, the history and these values make up the invoice itself, but the only way to reach them is through a Document with its controls. That is why a test of undo steps has to put an ItemTableModel and a stack together by hand.

I'll put them behind one owner, an InvoiceModel. It holds the table, the undo stack and the five values, and it has a fill(Invoice&) that writes only what it holds. Document creates the model in its constructor and points bank at the model's table. undoStack(), invoiceNumber(), dueDate(), peer() and taxRate() forward to it. pageState() calls fill first and then adds the widget-backed fields, so its result should not change. I'm dropping the explicit setUndoLimit(0). Zero is QUndoStack's unlimited default, so the model's stack probably behaves the same, but I should confirm the model never sets a limit. A pure "move the members into a struct" would be simpler. I want the model to emit valuesChanged when a setter actually changes a value, though, so the page can listen to it later instead of each setter poking widgets.

Order of destruction matters. The window's views use the table, so m_model has to be declared before m_window. Members are destroyed in reverse order, so the window goes first and the table is still alive while the views let go of it. Every place that writes the old members has to go through the model instead: readAnew and revertToContents clearing the stack, applyContents setting the customer address, filename() reading the number, takeCustomerFromBook comparing and setting address and due date, and setTaxRate and the rate combo. The model needs a setter for each value.

The test should drive the model with no window. Set rows including a header, set the number twice to the same value, set the due date, the electronic address, the address and the tax rate. That should give exactly five signals, because the repeated number is no change. fill has to replace rows that were already there, leave out the header row, leave fields the model does not hold (such as the title) untouched, and copy all five values. The existing undo/redo test should run on the model's own table and stack.